On a 120 dpi panel, the font sample pattern (pattern 64) is drawn too small whenever Qt scales the display. The screen then reports 96 logical dpi at a device pixel ratio of 1.25. The surface we draw on is in device pixels, but the 10-point text is resolved at the logical dpi, so it comes out smaller than it should. The same error affects both the pattern window and the command-line export. Points should resolve at the device's real resolution, so that a scaled 120 dpi panel and a native 120 dpi panel give the same picture in both the window and the export.

Today Background builds its form with screen->logicalDotsPerInch() as the resolution. ExportCommand also sets its dpi from logicalDotsPerInch(). The surface size, though, comes from DeviceSize(screen), which is in device pixels. On a native 120 dpi screen the two agree. On a screen scaled by Qt, logical dpi is 96 while the pixels are 1.25 times denser, so a point is mapped to too few device pixels and the font sample shrinks. The cause is mixing logical units for point conversion with device units for the surface.

The fix that matches the surface is to multiply logicalDotsPerInch() by devicePixelRatio() in both places. That product is 120 in both the scaled and the native configuration. One alternative would be to rescale the surface, but that breaks the one-to-one mapping from surface pixels to backing store, which this file's comment states as its premise. Another would be to read physicalDotsPerInch, but that reflects the monitor's reported size rather than the configured resolution. The window and the export have to change together, or the two outputs will disagree. The null-screen fallback of 96 stays as it is.

For the test, I'll add a helper in this pattern-window test file that runs under the existing scaled and native 120 dpi screen configurations, as two test suites. It first asserts that logical dpi times ratio is exactly 120, so a misconfigured environment fails loudly rather than passing by accident. It then renders pattern 64 with RenderPattern at the device size and 120 dpi as the reference. Next it paints the pattern into a Background and compares the surface image using test::FirstDifference. Finally it runs ExportCommand into a QTemporaryDir and compares the written file the same way. This needs the cli headers, exit_status, screen_metrics and the test support header. QPushButton must be included before support.h, because that header compares buttons.